The movie probe gives only the whole file's duration. It cannot say where the video track or the audio track starts, or how long each one runs. Tests now slow the encoder down on purpose, and then frames get dropped. We need to check that the picture and the sound in a recorded movie still line up and still cover the same span. So the probe should also report each track's own start time and length.

Today probeMovie reads ffprobe's JSON. For the video stream it takes the width, the height and the packet or frame counts. For audio streams it only counts them. Its one piece of timing is the format-level duration. A movie whose video runs short, or starts late against the audio, looks the same as a good one if the container duration agrees. That is exactly the case the demo's encoder delay provokes: frames are dropped when the encoder has no room for them. ffprobe already gives start_time and duration for each stream. Like the counts, they arrive as strings, so I'm adding a helper alongside countIn that parses them with strtod. It returns 0 when the key is missing or is not a string. That matches the struct's stated default of 0 when there is no such stream.

For audio I only want the first stream. Post-incrementing audioStreams in the condition does two jobs at once. The count stays correct, and the times are read only when the count was zero before. The struct needs four new fields: videoStart, videoSeconds, audioStart and audioSeconds. A test should record under an encoder delay and then check two things: the video and audio starts sit close together, and the two durations roughly match. A movie with no audio should report 0 for the audio fields.